Level play is not reproducible: the world draws from the process-wide random sequence, so drawing code and frame timing change the outcome, and tests cannot give a level a fixed seed. Every play of a level with the same commands should end the same way, whatever the frame rate.

Today RandomPointInRing draws from the global math::Random, and so does everything else. Tests seed that shared sequence with math::Random(seed) before loading a level, but any other caller consumes numbers from it. The enemy draw code, for example, picks its beam flicker frame with math::Random during drawing, so a different frame rate, or simply drawing at all, shifts every later draw the world makes. The fix is to have the world own a math::RandomSequence, seeded at each level start, and pass it into helpers that are part of the simulation. RandomPointInRing then takes the sequence as an argument instead of reaching for the global one.

I am choosing an explicit parameter over reseeding the global, because reseeding would still let drawing code disturb the numbers. The cost is that every caller of RandomPointInRing must now pass a sequence, and the map's callers probably pass worldRandom. For this test the bounds check only needs a RandomSequence with a fixed seed, here 1. The test still checks that each point lies between the radii of 5 and 30, with a tolerance of 1e-3.